The parser source does not match the project's formatting style. Some conditions run past the column limit, and some free functions have their whole body on the same line as the signature. Elsewhere in the codebase these are wrapped and expanded. The file should be reformatted to match the rest of the code, with no change in behaviour, so the formatter runs cleanly.

In the value reader, the check that rejects a non-block-length first argument to `Builtin::block` or `Builtin::rest` sits on one long line, past the column limit. The four public entry points are also written as one-line bodies: `parseValue`, `parseBinary`, `parseUnary` and `parsePrimary`, each of which just forwards to a `ValueReader` method and returns its `expr`. The formatter wants the condition broken after the `&&` with a continuation indent. It also wants short functions expanded onto separate lines rather than kept inline. The resolver file gets the same treatment: `resolve` is expanded and long `fail` conditions are wrapped. The comments in the module struct, in a separate file, are realigned too.

I am not touching the logic by hand or splitting the condition into named locals. That would be a real edit that needs review, and a purely mechanical reflow keeps the change trivially verifiable. The token sequence of every expression stays identical, so error messages, argument-count checks and parse results cannot change. No new test is needed. The existing parser tests should pass unchanged, and the formatter's check mode should report nothing for these files.